When a screen locker runs the saver full screen on each monitor, every monitor draws its own unrelated sky, even when the user has chosen to span one sky across all monitors. With the span setting, the monitors should together show a single continuous sky, so the spanning choice also works under a locker.

In startFullScreen each saver takes the host window's own size as both its place and its view. It also seeds a fresh SkyStart from two clock readings. So when a locker launches one process per monitor, each process has its own random start and shows a full sky of its own. settings.monitors is never consulted there. The fix is for the savers to agree on one start and for each to draw only its part of the whole. In Span mode I give the saver the host rectangle and windows_.monitors() so it knows where it sits. The start comes from an object that hands out the first saver's start and otherwise falls back to our fresh one. That object must stay alive while this saver runs, so the entry class holds it as a member beside hostWatch_.

Other modes keep their current behaviour: a local place, an empty monitor list and the fresh start. I still need to look at how the saver handles an empty list. A test should show that two Span starts join the same SkyStart, and that the second one still gets a start when the first has exited.